The map window and the data grid it is opened from do not know about each other's selection. When I select provinces in the grid, nothing marks them on the map. Clicking a territory on the map only identifies it and does not select its row in the grid. There is also no way to bring the chosen territories into view. I want one selection shared by the grid and its map: selected territories are outlined on the map, and a click on the map selects a territory. Ctrl+click adds or removes a territory, and Esc clears the selection. A button next to "Mappa intera" zooms to the selection. This lets users see at once which rows sit where.

Right now frm_Mappa::open only takes the main window and a MapRequest. It closes any open map and creates a new one. The window has no idea what the grid has selected. A left click on Map2, when chk_zoom is off, runs DoIdentify and nothing else. So a selection made in the grid never reaches the map, and a click on the map never reaches the grid. The cause is simple: the two windows share no state.

I'll have them share a single selection object that neither window owns. The registry in the other file creates it as a child of the grid and hands it to the grid. It then passes it through open, where the new selection parameter defaults to nullptr so the other callers keep working. On the map side I keep it in a QPointer rather than a raw pointer. The grid can close while its map is still open, and the pointer then turns null instead of dangling. I could instead copy the grid's selected rows into the map request, but that only captures the selection once. It would not update the map as the grid changes, and it could not send map clicks back to the grid.

setTerritorySelection has to disconnect the old selection before it connects the new one. showSelection draws the outline in the selection colour on Map2 and adds the count to lblStato. loadLayers calls it once the join is checked, because the outline needs the join layer to match codes to features. A click now calls selectAt before DoIdentify, so identifying still happens. Ctrl makes the click toggle a territory, and a click beside every territory empties the selection. Esc is a shortcut limited to the window and its children, so it does not clear the selection from other MDI windows. cmdZoomSelezione starts disabled and should become enabled only when the selection has something in it. When there is no shared selection at all, every one of these paths has to check the pointer first.

The test should open a map from the grid and check that both windows hold the same selection. It should then click one grid row and Shift+click the next, and check that the sorted codes are those two. Before the clicks there should be no magenta pixels inside either province's box; afterwards each box should have a good number. It should also check that a map click selects the matching row, and that Esc clears the selection.